The "get local copy" info dialog still accepts text that the single-byte Windows-1252 message records probably cannot hold, unlike the memo-reply, view-message and search-criteria dialogs that now share this restriction. Its text entry should be limited to Windows-1252 in the same way.

Today the TGetLocalCopyInfo constructor builds its widgets and wires `toButton` to PickTo and `attach` to enabling `noteEdit_`. It then calls `resize(420, 260)` and, when `oneMessage_` is set, fills in the note and possibly the "From" line. Nothing checks what the user types. A character outside Windows-1252 would probably be lost or mangled when it is written to a record.

The sibling dialogs now use a shared guard from messaging/cp1252_guard.h, applied to the whole dialog after its controls are built. I would rather reuse that than attach a validator to each edit here, because one call covers every child and stays consistent with the other dialogs. The call has to come after every child control exists. I put it right after the resize and before the fields are filled. I also include messaging/accessible_names.h, as the sibling dialogs do, but I am only adding the guard here.

A test should check three things. Typing a non-1252 character into `noteEdit_` or the "From" edit is refused. Accented Windows-1252 characters still go through. Text pre-filled for a single message still shows correctly.